A local picture source, whether a logo path or a cached copy, is only checked for being a regular file. Its size is never checked. A very large file is handed to the image reader, and its checksum is taken by reading the whole file into memory. The program should refuse any local file larger than the biggest picture it would accept from a download, both when showing it and when checksumming it. It should log why the file was refused. Regular pictures, including formats recognised only by their extension, must keep working.

Today `ReadLocalPicture` asks `QFileInfo` whether the path is a regular file and then lets `QImageReader` open the path itself, twice if the content gives no answer. The check and the opens are separate steps, and nothing bounds how much is read. `ShowImage` then calls `GetFileCRC32` on the cached copy or the local path, and that call currently does a `readAll` with no limit. A downloaded picture is already held to `kMaxBodyBytes`. The same bound should apply to what sits on disk.

I'll read the file once through the shared capped reader, with `kMaxBodyBytes` as the cap. That read reports whether the file is missing, not regular, too large or unreadable, and it carries an error text that I put in the log. The image is then decoded from a `QBuffer` over those bytes, so what was checked is exactly what gets decoded. A buffer has no file name, so the fallback for signature-less formats must pass the path's suffix as the format explicitly and seek the buffer back to 0 first. Otherwise that second attempt reads nothing. The `QBuffer` include still needs a look. Limiting only the decoder's allocation would not stop a large file being read whole. In `ShowImage`, both `GetFileCRC32` calls gain the same cap, which the checksum function now accepts.

Tests should show that an oversized local file yields no picture and an empty checksum. They should also show that a FIFO or device path is still refused promptly, that each format, including the name-only ones, still loads, and that the checksum `ShowImage` returns equals `GetFileCRC32` with the same cap.